The launched-app tests confirm that the store holds the expected names after an add flow, but they never confirm that the store file is whole. A flow that cancels an add and then saves could leave a damaged store, and these tests would still pass. I want the app tests to run the same store check the browser suites already use, the program named by STORE_CHECK, against the app's store file. A failure should show what the check printed. The generic store reader that one suite keeps to itself should also be available to every launched-app test, so other suites can use it.

The shared LaunchedAppTest fixture only has storedNames. It opens a second TallifyContainer on the current AppHome, fetches every object of an entity, collects name().value_or(""), and sorts the result. ListAddFlowTest has its own storedWhere, which does the same fetch but takes a callback that can return no value to leave an object out. I'll move that general form into the base fixture as storedWhere and rename the callback to describe, since it doesn't always return a name. storedNames then becomes a one-line call into it. The subclass drops its copy and pulls the base one in with a using declaration, like it does for the other helpers.

For the integrity check I'd rather run the same program the browser suites run than write a second checker in C++. That way both kinds of test agree on what "whole" means. storeFaults reads STORE_CHECK, builds the store path from the Documents directory plus TallifyContainer::kStoreFileName, and runs the checker through popen with the path single-quoted and stderr merged into stdout. It reads everything the checker prints and returns "" only when pclose gives status 0. Otherwise it returns the output plus the exit status, so EXPECT_EQ(storeFaults(), "") prints something useful. If the variable is unset or popen fails, it returns a message instead of "", which makes the test fail rather than pass silently. A path that contains a single quote would break the command; the test home paths probably don't contain one.

The cancelled-add test should end with this check after the save and the stored-names comparison, so that every list instance (trips, expenses, trip members, groups) proves the store is still sound after an undone add followed by a real one.